Cutting a section out of a long file is slow when the start mark lies far into it. Planning the copy scans the source from its very beginning up to the end mark, so a section near the end of a long recording means reading almost the whole file first. Wanted: when the mark is far enough in, reading starts near the mark instead, and the same pictures still come out. The planned length should also match what the output really holds when the source ends before the end mark, instead of assuming it runs all the way.

Right now PlanSectionCopy calls ScanSource with only the end limit, request.end * 100, so the scan always starts at time zero. Everything after that (CopyJoints, origin, head and tail) is computed from packets read from the beginning. For a mark minutes in, that is wasted work. plan->length is set to (end - origin) / 100 with no check against what the source actually contains, so a source shorter than the end mark reports a length it never delivers.

ScanSource is getting an optional seekNs argument that starts the reading at the key frame at or before that time. I'll use it only when the mark is at least kSeekFrom in. Near the start a seek saves nothing and only adds risk. The seek can land wrong, or the container may not index well. So after the seeked scan I check that some video packet is a key frame with pts no later than the mark plus kSlack. If there is none, I log it, reset the SourceScan, and read again from the start. Sound-only sources have no key frames to check, so for them the seeked reading is accepted. The helper returns where it read from: the mark, -1 for the start, or a negative sentinel when the file is unreadable, in which case the error goes into plan->refusal as before. That value goes into the new joints->seekTarget, so the copy itself reads from the same place the plan was made from. The copying side already has its own MarkSeek and gates, but I still need to check that it honours seekTarget.

For length, when there is picture I take the latest video pts plus frameDuration, capped at the end mark and starting no lower than the origin. Without picture I keep the end mark as the end. Sound-only sources then still report the requested span. That is acceptable for now, but I'll note it.

The test should cut from a mark well past the seek threshold in the h264 mp4, for example 141 to 181 frames. It should check that the head still covers the same pictures (headFrames of 9) and that the output matches the source frame for frame. That shows the seeked reading picks the same key frame and origin that a full read would have picked.